The file helpers (create folder path, delete, copy) follow symbolic links wherever they sit in a path. A link in a folder position, or one swapped in between a check and the action, can make a delete walk into a tree outside the one named, make folders elsewhere, or make a copy replace the wrong destination. Each operation should reach only the items the path names: a link in a folder position should be refused with -170, never followed. A link to a folder should not count as a folder for creation. "/" must never be deleted.

Today createDirectoryPath asks checkPathExists and checkIsDirectory, then hands the whole string to Poco::File::createDirectories. deletePath runs lstat on the full path, adds the owner's write bit through fchmodat, and calls Poco::File::remove with recursion for folders. copyPath runs lstat on the destination to decide whether it must be cleared first. Each of these resolves every folder in the path by name, at a different moment. A symbolic link anywhere before the last component is followed without question. The final component is checked with lstat, but the folders above it are not, and the check and the action are separate lookups.

The fix is to stop naming whole paths. Each path becomes a folder and a last name. The folder is opened by descriptor, step by step, without following links, and the final operation is done relative to that descriptor with the *at calls. I am adding a path-walk helper for splitting and for opening or making folders, and a tree-removal helper that walks a tree by descriptors. Patching the existing code with more lstat calls would only move the gap, because the kernel would still resolve the names afresh afterwards. Poco::File takes only path strings, so it cannot be kept for these steps.

In createDirectoryPath, the parent chain comes from openOrMakeFolder and the last folder from mkdirat. On EEXIST I run fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISDIR, so a link to a folder, or a dangling link, answers kPlugroveCreateDirectoryFailed. When the last name is empty, ".", or "..", there is nothing to make: I only open the path as a folder, with missing parts reported as path-not-found. In deletePath, the same three names are refused with kPlugroveDeleteFailed, which covers "/" and folders named by where they are reached from. If the parent cannot be opened because a part is missing or is a file, I return OK, as the old ENOENT/ENOTDIR branch did. Otherwise removeEntry takes the name relative to the folder descriptor. The fchmodat-based makeWritable goes away; the header's rule that only a top folder lacking its owner's write bit gets it added probably now lives in the removal helper, which I still need to look at.

copyPath needs the destination's kind without following links. I want a small lookup that opens the destination's folder and runs fstatat with AT_SYMLINK_NOFOLLOW on the last name, giving nothing, link, or other. A folder that cannot be opened counts as nothing, so no delete is tried and the copy itself reports the failure. The destinationHoldsSource guard now applies only to non-links, as before, and compares the trimmed destination in both places.

The header comments change with this. createDirectoryPath now documents -164 for a link to a folder and -170 for a link in a folder position. deletePath states that "/" is never removed (-157) and that the tree is walked by descriptors. copyPath mentions that both paths are opened without following links. The exception types that openFolder raises for a link in a folder position have to map to -170 in the existing catch blocks; I should confirm that mapping.

Tests should cover these cases. A link in a folder position makes delete, create, and copy answer -170 and leave the link's target unchanged. Deleting "/" or a path ending in "." or ".." gives -157. Deleting under a missing parent, or under a parent that is a file, gives 0. createDirectoryPath over a link to a folder, or a dangling link, gives -164, and an existing folder gives 0. A read-only top folder is still deleted. A destination that is a link to a folder holding the source is replaced, not refused.